When a device has a non-ASCII name, such as a Cyrillic one, the browser cannot load its KML file from the built-in web server. The server should find files whose names contain any percent-escaped bytes, including '#'. Such device names should work as well as plain ASCII ones.

Today HandleRequest decodes only "%20" in the request path and leaves every other escape as it is. Browsers percent-encode each byte outside plain ASCII, and '#' as well. A file named with Cyrillic letters therefore arrives as a run of %D0%9F-style escapes, and the server looks that string up literally and never finds the file. PercentDecoded already exists and decodes every %XX, but so far it is used only to judge where a path leads. The simplest fix is to run the whole path through it right after extracting it from the request line, in place of the %20 loop. I then need to update the comment on PercentDecoded. The confinement check decodes once more, so an escaped escape of ".." is still refused, and I should confirm that this stays true.

For the test, I add a fixture file named "Причал #1.txt" that holds "pier". I then fetch it with curl using the fully escaped UTF-8 bytes plus %20 and %23. The existing "/with%20blank.txt" case and the symlink cases should keep passing, which shows that nothing else regressed.